A document, voice message or picture that the chat widget keeps on disk lives in one shared folder under the documents directory. Its copy is found by little more than the message id and the file name. If a log-out cannot remove a copy, the next customer who gets a document with the same id and name is shown the earlier customer's file. The same happens to one customer when a second server reuses ids. Kept files and in-progress downloads should belong to the current customer and to the address they came from, so a row only ever opens its own bytes.

Today a finished chat download goes to a flat `ChatFiles` folder in the documents directory. A download still on its way sits in `documents/Transfers`. Voice copies and cached pictures have their own shared folders, `VoiceMessages` and `Caches/Pictures`. None of these paths depends on who is logged in. The long-name test shows how a copy is named today: it takes the stem as whatever follows the first `-` up to the `~`, so the stored leaf is a short prefix, a dash, then the name. That is the weakness. When a log-out leaves a copy behind because the disk would not let it go, `localCopyPath` for the next customer's row, with the same id and name, lands on the old file and opens it. A server whose ids start over, or a different server, causes the same collision for one customer.

The fix I want is to scope every kept file to the current customer and to key a copy by the message's address as well as its id. Deleting harder at log-out is not enough: that cleanup is exactly the step that can fail, and it does nothing for one customer talking to two servers. So I resolve the folders through one helper, `ownWidgetFolder(FileManager::defaultManager(), …)`, with named folder kinds: `downloadsFolderName`, `transfersFolderName`, `cachesFolderName` and `voiceMessagesFolderName`. Every caller asks the same question and gets the same path. Keeping the names in constants also stops tests from hard-coding `"ChatFiles"` or `"Transfers"` and drifting from the code.

In this test file, the assertion that a copy is a plain file in the files folder now compares against the customer's downloads folder. The transfers tests, both the in-flight one and the start-up sweep of dead processes, look in the customer's transfers folder. The log-out assertion still checks that `documents/Transfers` as a whole no longer exists after `logOutChatUser`, so log-out must remove the top-level folder and not just the customer's part of it. The failing-folder test removes the copy's folder and writes a plain file in its place. Since the downloads folder now sits one level deeper, I first create its parent, so the `ofstream` really lands where the folder should be. Otherwise the test would silently exercise a missing parent and not a blocked folder.

The long-name test needs care. With the id and address now in the leaf before the name, the first `-` no longer marks where the name starts. I find the stem by searching for the first two characters of `longName` and reading up to the `~`. That still checks what matters: the leaf stays within 255 bytes, ends in `.pdf`, and the kept part of the name is a true prefix, not cut inside a multi-byte character. The address part must not make the leaf overflow, so the shortening has to account for it.

Other tests change alongside. The row tests check the downloads folder, and the voice cell test checks the voice folder. The cache tests route `picturesFolder()` through the caches folder, and the blocked-folder case now blocks real paths rather than fixed relative names. A new parameterised row test covers the case this is all for. Message 7 with the same name comes from the same address or another one, to another customer or to Ayla herself, and a tap must show that row's own bytes.

What the tests should pin down, then: copies and transfers live under the customer's own folders, log-out still clears `documents/Transfers`, start-up still sweeps transfers of dead processes while keeping a running one's, and a same-id, same-name document never opens someone else's kept copy.